The shared test-support helpers now go by different names: the scratch directory class, the whole-file reader and the text generator are renamed, and random filler comes from one common helper that takes the seed first and the size second. This self-extractor and member-note test file still uses the old names, so it no longer builds. It also keeps a private random-filler routine that duplicates the shared one. It should use the shared helpers like the other component tests do, and the tests should still check the same behaviour.

This file builds an LZH archive with the component, puts DOS .COM and Windows PE stubs in front of it, and checks that the archive is still found, expanded and verified. It also checks that damaged archives and plain files fail as before, and that a member note after the name's zero byte survives a rebuild. Today it imports `readFile`, `ScratchFolder` and `textBytes` from testing_support. It also has a local `filler(n, seed)` that fills a buffer from a `std::mt19937` to stand in for machine code. That routine is the only reason the file includes `<random>`.

The support library has moved to `readBytes`, `TempFolder`, `ProseText` and `RandomBytes`, and the neighbouring component test files are switching to them in the same way. This file has to follow or it stops compiling. Once `RandomBytes` exists, keeping `filler` would only duplicate it. So I remove `filler` and the `<random>` include, and have `comStub` and `peStub` call `RandomBytes(7, n)` and `RandomBytes(8, n)`. I could keep `filler` as a thin wrapper, but that adds a name that does nothing.

The main trap is the argument order. `textBytes(6000, 31)` put the size first, while `ProseText` and `RandomBytes` take the seed first. Both arguments are integers, so a swapped call still compiles. It would quietly produce a 31-byte file, or an 8-byte stub that `peStub` then indexes past its end. I have to flip every call site on purpose: `ProseText(31, 6000)`, `ProseText(32, 2500)`, `ProseText(3, 3000)`, and the two stub calls with `n` last. The old seeds stay, so each test still gets distinct content.

The stub bytes change, because `RandomBytes(7, n)` probably does not produce the same sequence that `mt19937` did. That should not matter: `comStub` writes `0xE9` at offset 0 after filling, and `peStub` writes `MZ`, the page fields and the PE header. So the bytes that matter are set after the random fill, as before. One case needs a look. In `TheStubRuleIsTriedFirst`, the stub's random bytes before the MZ-declared start must not happen to look like a valid LZH header, or the search could stop in the wrong place. The old filler carried the same risk with different bytes. If that test changes result, I look there first, not at the rename. The prose text also changes, but every comparison is a round trip against the source file, so its exact content does not matter.

`TempFolder` is used the same way as `ScratchFolder` here: `dir / "..."` feeds `writeFile`, `readBytes`, `setTargetPath` and `setFilesToProcess`. In the CLI test, `dir.path()` now needs `.string()` before it can be joined to a `std::string`. So `path()` probably returns a filesystem path now, and I check whether anything in this file concatenates `dir.path()` directly. `concat`, `membersOf`, `lhaTested`, `notedArchive` and the `Case` tables only change where they call `readBytes` or take a `TempFolder`.

No new behaviour needs a test; the existing assertions are the check. Expansion should still match the sources byte for byte. `Verify` should still process two files, and the outside readers should still agree. The damaged-checksum and plain-text cases should keep their failures, and the noted member should still appear unchanged inside the rebuilt archive. If all of these still pass, the argument order is right and the new stub bytes did not trigger a false match.